The fake realsense C headers and test sources are wrapped at a narrower column than the project's formatting settings, and their include and using lists are not sorted. Reformat them to match the current style so formatter checks pass and later diffs show only real changes.

This header declares the fake rs2 C interface, including the rs2_time_t and rs2_metadata_type typedefs and rs2_create_error. The declaration of rs2_create_error wraps its last parameter onto a second line, and the trailing comments on the typedefs have one more space before them than a single space of alignment needs. That layout fits an older, narrower column limit. The sibling config and pipeline headers, the fake implementation and the camera tests show the same wrapping. Those files also list includes and using-declarations out of sorted order. So the whole set probably needs reformatting with the current formatter configuration, not hand fixes here and there.

The change is whitespace and ordering only. Every signature, type and comment text stays the same, so the ABI and behaviour are unchanged. Reordering includes inside the extern "C" blocks is probably harmless if each header includes its own dependencies, but that needs a check. No new test is needed. The existing tests should compile and pass unchanged, and a formatter check should report nothing left to change.